Jet SQL that does date math does not run correctly on the SQLite-backed engine today. Queries add days to a date literal with `+`, subtract one date from another, or compare against `#date# - 30`. They also call Access's DateAdd, DateDiff and DatePart with interval codes such as 'm', 'h', 'd', 'yyyy', 'q' and 'y'. Existing Access databases rely on these, so they should behave the way Access does: month-end clamping, calendar-boundary counting, Null propagation, and error 5 on an unknown interval.

Right now `Translator::Binary` treats `+`, `-` and `*` as plain arithmetic, or as text concatenation when both sides are text. It does not look at whether an operand is a `ColumnType::Date`. Jet dates are VB date serials, where whole days are the integer part. So `#1/31/2005 8:00 PM# + 1` has to move forward one day, and `#3/1/2005# - #2/1/2005#` has to give 28. I add a date branch ahead of the text and numeric branches. It fires on `+` or `-` when either side is Date and hands off to `DateArithmetic`. That helper wraps each date side in `jet_serial`. Date minus date stays a Double. Every other combination is wrapped back into a date with `jet_fromserial`. Converting to serials is better than emitting SQLite `datetime` modifiers, because fractional days and mixed operand orders then work the same way.

DateAdd, DateDiff and DatePart get their own `RegisterDateMathFunctions`, called from `RegisterFunctions` next to the existing date functions. Their semantics are the subtle part. DateAdd 'm' clamps, so Jan 31 plus one month lands on Feb 28 in 2005. DateDiff counts crossed boundaries rather than elapsed time, so 11 PM to 1 AM the next day counts as 1 day, and Dec 31 to Jan 1 counts as 1 year. 'y' in DatePart means day of year. An unknown interval must raise error 5, and a Null argument must yield Null.

The test pins each of these down. It also checks the filtered `Count(*)` against `#3/2/2005# - 30`, to confirm the date branch works inside a WHERE comparison.